Forms with many groups read and switch slowly. Looking up a group or block by name walks the whole item chain, case-folding each frame's name on every call, and this happens at every switch. At read, every group that comes in switched off shifts everything after it separately, so a form with thousands of groups costs time that grows with the square of its size. Reading and switching should take time that grows only with the form. The layout must stay exactly what switching those groups off one by one would produce, and blocks inside hidden groups must stay hidden.

Today FindGroupItem and SetGroupState both loop over form.Items and call Named on each item. Named checks IsFrame and OwnGroup, compares the name length, and upper-cases the name one character at a time. It copies nothing, but it is still a linear scan per lookup. Callers that switch many groups therefore pay for the whole chain on every call. HideSwitchedOffGroups is worse. For each frame whose OwnGroup is not On it calls SwitchOff, and SwitchOff moves everything from that frame onward by its height. With many switched-off groups at read time, that is one full tail walk per group, so the cost is quadratic. A reader of thousands of groups would show it.

For lookups I want a map from upper-cased name to place in Items. It lives on TFormModel as FrameIndex, next to a count of the items it was built for. A new FrameAt rebuilds the map whenever that count differs from Items.size(), and otherwise does a single find. Building with emplace keeps the first entry for a name, which matches the old loop returning the first match. Both sides go through UpStr, so case handling stays the same. The limit is that only a change in size triggers a rebuild. That fits a chain that only grows as it is read. If anything renames, removes or reorders items with the count unchanged, the index would go stale, so those paths still need a look. Caching per name inside SetGroupState alone would not help FindGroupItem, so the index belongs on the model.

For HideSwitchedOffGroups I don't want SwitchOff in a loop at all. I make one pass with a running shift. When a frame is off, I clear the form's BeforeCommand and AfterCommand through ClearCommand, just as switching it off would. If the frame is still visible, I mark it invisible, subtract its height from the shift, and remember the group in a set of hidden ones. Each item then moves once by the accumulated shift, and a frame includes its own height, because SwitchOff moves everything from the frame itself onward. A block whose enclosing group was hidden earlier in the pass gets Visible set to false. A frame that is off but already invisible adds no height. I check hidden membership before handling the item's own frame, so a block that is both inside a hidden group and off itself is handled in that order.

The risk is drifting from what SwitchOff does, with nested groups, blocks inside groups, and commands. I should check SwitchOff's body to be sure I'm replaying it faithfully for blocks nested more than one level deep.

The test should build the same form twice. In one copy the groups are read as on and then switched off one by one with SetGroupState. In the other they are read already switched off. It should compare every frame, field and caption position and every visibility flag between the two. It should include a block inside a hidden group, several fields per group, and fields between groups, and check that no messages were shown. It should also confirm that FindGroupItem still finds names regardless of case.